When the screenshot run documents the foam cutting runner (Form11), it loads the same tapered wing set it uses for the other windows: a 250 mm NACA 2412 root and a 160 mm NACA 0012 tip with washout. A picture of the foam runner should show a foam job, not a wing. That window's screenshot needs a straight foam section instead: the same profile on both sides, 300 mm chord, no washout, no angle, and the same two delay points. Every window shot after it must still show the wing set, as they do today.

The screenshot code builds one demo cut set through makeDemoSet. It finds naca2412.dat and naca0012.dat in the scratch workspace and sets delay points 20 and 40. It fills a GenerationRequest with a 250 root chord and a 160 tip chord, sets the right side to washout with angle "-2", and runs CutGenerator. shootAt then walks a fixed list of window names and shows and shoots each one. Form11 is in that list, so the foam runner is pictured holding a tapered, twisted wing, which is not what it would hold in use.

GenerationRequest can probably already say which kind of set to build through its kind field of type CutSetKind. So I can give makeDemoSet a kind parameter that defaults to Wing, which keeps every existing caller unchanged. When the kind is Foam, the function overrides the wing fields: both sides use the tip file, both chords become "300", washout goes off and the angle becomes "0". It feels more natural to tack this override onto the wing request than to build a second function. The delay points and the file lookup stay shared, and the foam set differs only where a foam section has to differ.

In shootAt, I switch to the foam set just before showing Form11, and only when a demo set is in use (demoSet). I record whether the switch succeeded. After the window's shots are taken, I call makeDemoSet again with the default kind so that Form19, script and the rest see the wing set once more. I tie the restore to the success of the foam generation. If the sample files are missing, makeDemoSet returns false before it changes anything, and nothing is restored either. One wrinkle: the delay points are written to the workspace before generation, but they are the same values both times, so that is harmless. Regenerating the set costs a little time, but it keeps each window's picture honest. The alternative would be to shoot Form11 last, which would change the documented order for little gain.

A related change makes the cut runners fit both profiles into one shared view window on the first drawing after loading. Without it, a 300 mm section could sit too small or off screen in whatever window was set up for an empty drawing. A fit happens only once after loading, and only if the operator has not zoomed or scrolled first. This matters for my screenshot, because the foam runner is activated with the new set and has to frame it well. I expect the fit to happen on its own once the runner loads the set, but I should check the resulting picture.

The two-line QRect construction, the findChild call and the stepping save call get re-wrapped. The window name list gets re-aligned, and the include order is sorted with QTextStream after QPixmap. None of this changes behaviour.

The test for the fit belongs with the cut windows, for both the wing and foam variants. The first drawing should lie fully inside each view. The larger profile should span more than half the view in one direction. Both views should share the same view window. After zoomOut, activating again must keep the chosen window. The old expectation of a minimum view height in the foam window test no longer holds once the fit happens, so it goes. The screenshot run itself is best checked by looking at Form11's picture and at the wing pictures taken after it.